When a read's adapter has more shared letters than the number we keep as the adapter, any UMI that follows it goes undetected. The code stops following the shared letters at the kept adapter length and treats reaching that length as "no UMI". Layouts with a long adapter followed by a UMI are therefore reported as having no UMI, and the UMI is left in the read. The adapter we report should stay capped at its current length. The UMI search, though, should start wherever the shared letters really stop varying, so long adapters with a UMI after them are described correctly.

Today read_adapter asks shared_letters for longest_found_adapter + longest_umi + shared_after_umi_needed positions across all tails. It counts the leading non-zero positions, but only up to longest_found_adapter, and stores that prefix as found.adapter. If the count reaches longest_found_adapter, or reaches the end of the shared string, it returns early. So one number does two jobs: it is the cap on the stored adapter and the limit on how far the shared run is followed. An adapter with 30 shared letters and then an 8-letter UMI stops at 24 and returns. The UMI loop never runs.

I want to separate those two jobs. I'll add a larger bound, longest_shared_run, for how far the run is followed, and fetch that many positions plus room for the UMI and the resumed letters. The run is counted up to that bound. found.adapter becomes the first min(run, longest_found_adapter) letters, so the stored adapter is unchanged for every input. The early return now fires when run hits longest_shared_run or the end of the shared string. The UMI loop then starts from run, meaning the real end of the shared letters, instead of the truncated length.

I could simply raise longest_found_adapter, but that would change what gets stored as the adapter and probably what later trimming matches on. The bound still needs to be finite so that shared_letters stays cheap. Reads shorter than the requested span are handled the same way as before, because run == shared.size() still returns.

Tests should cover three cases:
- Tails with more than 24 shared letters, then a varying stretch, then shared letters again: the adapter is exactly 24 letters and the UMI length is detected.
- A run that ends at exactly 24 because the letters vary: the UMI is found there too.
- A run that reaches 64 shared letters: no UMI is reported.